Macro expansion in the preprocessor slows down badly on large or heavily nested expansions. The work spent merging each produced token's macro set with the surrounding set is repeated over and over. Expansion should scale well without changing which macros end up in each token's set.

Right now Union walks every macro id in sets[b] and folds each one into a through WithMacro. Each of those steps is probably a map lookup or an insertion into the interned sets. Union runs for every token an expansion produces, so the cost is the size of b times the number of tokens, even when the answer is obvious. Most calls are trivial. A body token usually carries no set of its own, so b is 0. Or it carries the same set as the context, so a equals b. Or the context is empty, so a is 0 and the result is just b. I'll return early for all three.

For the remaining cases I'll memoise on the (a, b) pair in a new setUnions map, next to the existing unions and intersections caches. Sets are interned ids, so the pair fully determines the result. The cached value has to equal the old fold exactly. A test should check that hide-sets after nested expansions are unchanged, including cases where either set is empty or both are the same set.